On the play history screen, with no box linked, tapping the sync button on the tip bar does nothing but write a log line. It should open the box list, so the user can link a box from there. The list should close itself once the link is made, and on return the tip bar should go and the box's history should be fetched.

Today syncButtonAction in LMQPlayHistoryViewController calls reqPHAction and returns when a box is already linked. Otherwise it only logs that there is no box list yet, so the tip bar's button is a dead end. The box list screen, LMQBoxViewController, is now available, and the other screens that had the same placeholder (live detail, the album, the tab header) are being moved over to it in the same way. I'll create it and call setIsCallBack(true) so it dismisses itself after a link and hands control back here. I'll present it modally with CoverVertical, which matches how the My tab's header link button opens it. I keep the early return for the linked case unchanged.

Once the list is dismissed, the existing handling should hide the bar and request the history. That still needs a look to be sure it fires on return from the box list. The test should tap "连接", then check three things: the presented controller is an LMQBoxViewController, isCallBack is true, and the transition style is CoverVertical. Then it links a box, dismisses, and expects the history request.